An open picture never notices when its file changes on disk. Someone editing an image in another program has to open it again by hand to see the result. I want a way to read the active window's file again (F5) that touches only that window, and an optional automatic reload: while it is on, any window whose file is rewritten picks up the new version once the writing has finished, without failing on a half-written file. Stopping the program must end any watching cleanly.

Today the Opener opens files into document windows, hands finished decodes back through the notify message, and tells the purposes apart with LoadPurpose. Reload already exists as a purpose, but nothing drives it from the outside: there is no manual reload entry point and nothing watches the disk. AfterShown also gets no purpose, so it cannot act differently after a reload than after a first picture or a step. I am adding a Reload(HWND) for F5 and a SetAutoReload switch. AfterShown now takes the purpose: from the pending purpose on delivery, and from the purpose passed in when the picture is already there. Settings the menus own, such as linked views and auto-reload, move into a ViewSettings the Opener keeps. Each view reaches it through a pointer set when the window opens.

For automatic reload I use a FolderWatcher that lives only while the option is on. It posts a separate folders message to the frame. A file is not finished at the first change notification, so FoldersChanged only gathers the changed folders into a set. Then a timer (RELOAD_TIMER, SETTLE_MS) lets the writing settle before ReloadChangedFiles checks the windows. Polling timestamps on a timer would be simpler, but it costs work even when nothing changes. A decode that still fails, other than NotFound, is retried after RETRY_MS, up to RELOAD_RETRIES times, through the new AutoReload purpose. A deleted file is not retried.

Stop must kill the timer and drop the watcher before documents stop, so no late message finds a stopped Opener. WatchFolders must follow the set of open folders as windows open, step and close. Tests should pin these down: F5 reloads only the active window; changes close together give one reload; a partially written file is retried and then shown; a missing file is not retried; and turning the option off stops reloads.